Reading a large labelled edge table is slow, because every label is interned on one thread while any worker pool goes unused. Interning should use the reader's workers, and the node numbers must stay exactly what a one-at-a-time intern would assign.

Today LabelledTableReader hands each part's batch to list_.labels.internBatch in two calls. The first takes the first labels, up to 1 << 16, and is used to estimate labels per entry so the table and records can be reserved. The second takes the rest. Both run on the calling thread. The label table is being split into hash shards so that a thread pool can look labels up and fill them in parallel. New labels are still numbered by their first position in the batch, so the output does not change with worker count. The reader only needs to pass its pool_ to both calls. The pool parameter defaults to nullptr, so other callers keep the single-threaded path.

I pass the pool to the sampling call too, not just the bulk call. That keeps both paths exercised and consistent. A test should read the same labelled file with no pool and with several workers, and check that the node numbers and records are identical, including for labels repeated across and within batches.